The simulated printer server only schedules a reply after a printer's first write. Later writes that ask a question get no answer, so hosts that query repeatedly stall. Each write that might need an answer should be able to produce one. Separately, when the server stops, the log should record the settings each simulated printer holds at that point, so runs can be checked afterwards.

In the write handler, `p.received` is bumped and then the function returns early unless this was the first write. So `Arm(p, now)` only ever runs once per printer, and any question sent after the opening exchange is never answered. I move the `Arm` call above the `first` check. It stays guarded by `!p.replyDue && !p.awaitingReadSince && !p.replyInFlight`, so a reply already pending or being read is not rearmed or doubled. The hang-up scheduling stays first-write-only, because that is the part that genuinely belongs to the first contact. I should still check that `Arm` copes with there being nothing to send, since a plain data write now arms too. That probably depends on the model.

For the settings, I add a pass after `Loop()` returns and before the "stop" line. It walks `printers_`, skips any printer without a model, and logs one "setting" line per entry of `model->Settings()`. Each line holds the name and the value as hex, via `HexPairs` with an empty separator. `Settings()` probably needs to be added to the model. A test should cover a second query after the first write getting an answer, and the stop log listing each setting.